Tests cannot put a real window on the desktop. The suite runs on a virtual display with no window manager. When a component is added to the desktop there and the framework asks about window states, the display answers with errors, and Xlib's default reaction ends the whole test program. The current workaround pre-creates a few atoms from a separate connection. It only covers one cause, and it is fragile. I want addToDesktop, a visible window, pending window events and removeFromDesktop to work in tests without the process dying. Tests should also be able to flush posted messages deterministically.

Today main calls prepareBareDisplay after InitGoogleTest. It opens its own Xlib connection through dlopen, with RTLD_NOW | RTLD_LOCAL. It interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE, and it leaves that connection open so the server keeps the atoms. This avoids the BadAtom error when a window is created. Once a window is mapped, though, the framework also asks about window-state properties that only a window manager provides, and the display answers those with errors. The framework installs a harmless error handler only inside a standalone app. In a host such as our test program, Xlib's default handler runs and the process exits. Interning more atoms would not help, because the errors are about properties that do not exist, not about names.

So I replace the atom preparation with makeDisplayErrorsHarmless. It dlopens libX11.so.6, the library the framework opens at run time, this time with RTLD_GLOBAL. It calls XInitThreads first, since Xlib requires that before any other call. It then installs an error handler that returns 0. The error handler is process-wide state in the library, so setting it from our own handle reaches the framework's connection as well. The call has to come first in main, before InitGoogleTest and long before GuiRuntime starts the runtime. If the library is missing, the framework runs headless and never asks, so returning silently is right. Each symbol is null-checked individually. The handler has a C-compatible shape, int(void*, void*), so a captureless lambda converts to the function pointer.

Swallowing every error is broad, but these tests need the display only to render and to host windows. Surfacing errors would mean reproducing the framework's own handler, and there is probably nothing useful to recover from an error here. The header comments at the top of the file and in the GuiTest documentation should describe the new rule: windows may go on the desktop.

A test that opens a window must also let the resulting events run. With no message loop in a test program, I add GuiTest::dispatchPendingMessages. It loops on the framework's Linux dispatchNextMessageOnSystemQueue(true) until that returns false, so it never waits for time to pass. The regression test creates a component, gives it bounds, adds it to the desktop with a title bar and makes it visible. It asserts that a peer exists, dispatches the pending messages and removes the window. Reaching the end without the process exiting is the thing this test pins down.